When the Dongle's CBUS2/CBUS3 are not set up as GPIO, or an FTDI adapter cannot be opened (missing udev rule, other failure), the only notice today is an English line on standard error. Operators watching the console miss it. They should see each problem once, in the console, with a pointer to the troubleshooting guide.

At present FtdiDriver::hint takes an AdapterHint, keeps a set of (problem, bus, address) so that each adapter's problem is said only once, and passes the adapterHintText line to diagnose(). diagnose() writes to the sink if one is set and otherwise to std::cerr. Nothing above the driver ever learns what was found, so the adapter layer cannot put it in the console. I want the driver to collect its findings and the adapter layer to fetch them. So I am adding a DriverHint with a Kind (NoPermission, OpenFailed, CbusNotGpio), bus, address and detail to the AdapterDriver interface. I am also adding a virtual takeHints() whose default returns an empty list, so other drivers need no change. It hands out each hint once, oldest first.

FtdiDriver keeps the once-only check in hint(), queues the hint and still feeds the sink, but no longer writes to cerr. AdapterProblem is renamed to the new kind across adapterHintText and its callers. The adapter layer probably still needs to call takeHints and word the console text. A test should check that the CBUS console line appears exactly once, even after connecting and searching again.